The sync tests have grown repetitive and hard to maintain. Refused and accepted port names sit in two separate tests. Every range-refused failure row spells out the same component log and the same "Down Count Days Out of Range!" note. The drain timeout has its own test that repeats the checks sendFails already makes. The test for a target passing mid-sync scripts the clock by hand. I want each behaviour to be a single row in a shared table, with the same assertions as before, so that adding a case costs one line.

Port names are tested twice today. refusedPortNames drives a whole rig through cmdSendClick for each bad spelling. It checks for the single "Set Port Number Error!" Error message, an empty component log and an empty progress history. acceptedPortNames calls ReadComSet directly with a FakeSelector and checks the CommPort and Settings lines. Both tests cover one rule: exactly "COM1" to "COM32" names a port. I can merge them into one portNames table with a port column, where 0 means refused. The body then compares ReadComSet's return with port != 0, expects the two log lines or nothing, and expects either no message or the single error. QTest::addRow with a format string also removes the qPrintable/arg dance for the row names.

This narrows what the refused rows check. They no longer go through the click, so they no longer assert that the progress bar is never touched. Before relying on the merged test alone, I should check that a click-level refusal is still pinned somewhere.

In the sync-failure table, four rows ("past", "1000 days", the clock stepping back, "no target") repeat the same five-entry log, from CommPort=3 through DTREnable=true to PortOpen=false, and the same Note. I'll lift the log and the message into two namespace constants beside kPortInUse. Each row then reads as what it is, and one comment can say that the range check refuses them before anything is sent. The expected values stay exactly as they are.

drainTimeout is really another sendFails row. It shows an Error message, the bar goes Max=3, Min=0, Value=1, Value=0, and the port ends closed. Only the text ("Send timeout!" instead of "Send failed!") and the elapsed ticks differ. I'll give sendFails a message column and a "stuck" fault that sets drainPerRead to 0, while the other rows get 1000 so the queue empties. Every row then needs the clock at 11:59:59.902, the "sends at once" setting drainTimeout used, so that tick counting starts from the click and not from a long wait. The "stuck" row expects "Send timeout!" and the full wake string plus frame in comm.sent. The timing check has to cut both ways: more than 2000 ticks only for "stuck", and under 2100 for every row, so a fast failure can't hide a stray wait. drainWait's comment should lose its "gives up after two seconds" clause, since that claim now lives in sendFails.

targetPassesDuringTheSync currently queues two scripted clock readings through rig.clock.upcoming, the target second and then the next, to force the frame past the target. That is more control than the scenario needs. A press at 16:05:06 is in range, and the frame probably lands in the following second on its own, because the sync waits for a second boundary before sending and the fake clock presumably advances with the ticks. If so, dropping the script and only setting the start time tests the real path and still expects the all-zero frame with no message. The comment should say this plainly. If the zeros don't appear without the script, I'll have to look again at how the fake clock moves.

A few things still need doing. The rows must keep their current names, or get clearer ones, so failures stay readable. The new constants belong with kFullSync and kSteppedBar. And the whole suite should still pass with no expectation weakened apart from the port-refusal narrowing noted above.